When the statistics file of a run cannot be written, for example because the data folder cannot be made or the file cannot be created, the console station still exits with status 0. Scripts and supervisors that run it cannot tell that the run's statistics were lost. The exit status should report this failure. The file must still be written exactly once, and a run with nothing to write still counts as success.

Today WriteStatistics returns nothing and is called only from the core's destructor. On failure it calls StatisticsFailed to tell the user. When there are no samples it just returns. RunConsoleStation posts quit, joins the dispatch thread, resets the core (which writes the file) and returns 0, so nothing the writer learned reaches the exit status. To carry that outcome out, the console has to write the file itself after joining the thread and before resetting the core. The destructor still has to write it for callers that never do, such as the dialog. Writing twice would be wrong, because a second call would take a new time stamp and make a second file. So I keep the old body as a private WriteRunStatistics that returns a bool: true for no samples or for a file in place, false after a failure. The public WriteStatistics caches that result in an optional member and returns it on every later call.

The alternative is to have the destructor record the outcome somewhere for the caller to read after reset. That is clumsy, since the core no longer exists at that point. A test should cover three cases: a normal write, no samples, and a data dir that is a plain file. In each case, calling twice after the clock has moved must give the same result, leave exactly one file (or none), and produce at most one message.